The test fixtures include a chained Ogg file built by joining stereo.ogg and second.ogg, but there is no reference PCM for it. A decoder test therefore cannot check that both links play through in full and in order. It can only check that decoding does not fail. I want a reference decode of the chained file that matches what ffmpeg produces for each link on its own, joined end to end. Existing cached fixture directories should be rebuilt so the new reference file is actually present.

Generate currently converts a fixed list of files to raw s16le with ffmpeg. The list has stereo.ogg, mono.ogg and several WMA variants, and each output goes to a ".raw" file beside its source. The function then writes chained.ogg by streaming stereo.ogg and then second.ogg into one file. Because second.ogg is not in the conversion list and chained.ogg gets no reference, nothing exists to compare a chained decode against.

I could run ffmpeg on chained.ogg directly. I don't trust that, though, because its handling of chained streams may not be what we want to assert. The expectation is simply "each link played whole, one after the other". So I'll add second.ogg to the conversion list, then build chained.ogg.raw the same way chained.ogg is built, by joining stereo.ogg.raw and second.ogg.raw. The cleanest form is a small loop over the suffixes "" and ".raw" that writes both files with the same concatenation code. A comment will state the intent. This only holds if both links share a format. I should check that second.ogg's generation step gives it the same channel count and rate as stereo.ogg. If it doesn't, a flat s16le concatenation can't be compared meaningfully.

MadeOnce caches the directory by stamp. Old caches lack the new files, so I'll bump the "decoder-fixtures" stamp from "4" to "5". Damage still reads stereo.ogg and is unaffected. The test that uses this should decode chained.ogg and compare it to chained.ogg.raw. That pins down that the second link is neither dropped nor truncated, and that nothing is duplicated at the boundary.